Keyboard users can't tell where Tab focus sits on the bottom navigation items, the satellite box or the request button. Each of these needs a visible focus mark that stands out at 3:1 or better in both the light and the dark theme. Tests must check that the mark appears on the focused widget and vanishes once focus moves on.

The ink helpers in this header can already measure text against its background, as textContrast does by taking the best ratio inside an area. What they can't judge is a focus ring. A ring is not text, and it is drawn over whatever lies under the widget, so the useful comparison is each pixel with focus against the same pixel without it. I'll add a helper that takes two renders, one unfocused and one focused, plus the widget's rect and a band width. It looks at four bands, one along each side. For each side it keeps the strongest pixel ratio, then returns the weakest of the four. That way a mark on only one side scores low, and identical pictures score 1.0.

I clip the area to the image rect first. The band is trusted to fit within the area. The tests pin down two things: the focused widget reaches at least 3.0, and the other nav items, and the box once the focus has left it, stay below 1.1. The bands differ per widget: 4 for the nav items, 2 for the box, 6 for the request button. Probably the styling itself still needs changes so these rings actually get drawn.